The main window's menu bar is written out by hand, item by item, in the frame code. The accelerator table and the context menus, by contrast, live in the shared command tables. Today a new command means editing two places. Which keys work only while the waveform view has focus is decided by short hand-kept lists of command ids, so a new plain-letter key can easily end up firing while the user types in a page field. I want the menu bar described with the other command tables and plain keys handled by one consistent rule. Tests should confirm that every menu item has a handler, the right label and its key.

Right now BuildMenus builds File, Edit, Play, View and Help one call at a time with QStringLiteral labels. A local lambda scans Accelerators() for each item's key. The focus rule is applied by listing ids. kSetLoopIn and kSetLoopOut get actions with no menu, and they, along with kPlayStop and kLoop in the Play menu, get Qt::WidgetWithChildrenShortcut and are attached to the view. Delete Wav Data has its context set to Qt::WindowShortcut explicitly. The aboutToShow hookup to RefreshActions is also split: Play is connected on its own, and the other four menus are connected later in a loop.

The real problem is that the rule "keys without Ctrl or Alt belong to the view" exists only as those lists. Nothing derives it from the key itself. If someone gives a command a bare letter key and forgets the list, that key swallows typing in the page fields. The menu structure also duplicates knowledge that belongs in the command tables, next to Accelerators() and ContextMenus().

My plan is to describe the menu bar as data in the command tables. Each MainMenu gets a name and a list of MainMenuEntry items. An entry's id is either a command, 0 for a separator, kSubmenu with nested entries for Export, or kRecentFileList marking where the recent-files menu goes. BuildMenus then walks that data with a recursive std::function, which needs the functional header. Every menu gets the RefreshActions connection in one place, so the separate Play hookup and the trailing loop go away. Next to the table I add ShortcutOf(id), which returns the accelerator string or an empty one, and IsPlainKey(shortcut), which is true for a non-empty key containing neither "Ctrl+" nor "Alt+". One helper lambda creates each action with its text and key and applies the view-only context whenever IsPlainKey holds. That way the rule follows from the key, not from a list.

I could have kept the hand-written menu code and only replaced the id lists with IsPlainKey. But the menu would still live apart from the tables, and a test could not walk it and check every item. Keeping the structure as data lets a test iterate the same table the frame is built from.

Commands that have a key but no menu item, currently Set Loop In and Set Loop Out, still need actions. After filling the menus I go through Accelerators() and skip any id that already has an action or that commands.Has does not know. For the rest I create a menu-less action. A plain key is already attached to the view by the helper. A chorded key would be attached to nothing, so I add it to the frame itself, or it would never fire. Delete Wav Data loses its explicit WindowShortcut and falls back to the QAction default. That is only right if its key is a chord, probably Ctrl+Del, so I need to confirm that in the accelerator table. The icon setup and toolbar code still look actions up by id and should keep working unchanged.

For tests, a command-tables test should pin the menu names in order, ShortcutOf for a command with a key and one without, and IsPlainKey for "Space", "L", "I", "O" against "Ctrl+S", "Ctrl+Del", "Alt+X" and the empty string. An app test should walk MainMenus() including the submenu. For every command entry it should check that a handler is registered, that an action exists with the table's text, and that its shortcut equals ShortcutOf. It should also check that Set Loop In and Play/Stop use WidgetWithChildrenShortcut while Save As stays at WindowShortcut.